The single-song result screen still behaves as if several neighbouring areas did not exist. Tapping similar songs, the artist, share, comment or the music-video entry pushes a placeholder page that only names the intended screen and its subject. The download button follows a temporary download tracker rather than the library's real one. Those areas now exist, so the screen should open the real similar-songs list, artist details, share pop-up, share composer and comment screens, and follow the real downloads. Users should reach working features from a song instead of dead-end placeholders.

Today the controller's header has it listen to downloads through PendingDownloadListener. It keeps a private pushPendingScreen(name) helper that opens a placeholder for any screen not yet built. It holds artistDetailView_ as a plain platform::View. Its share callbacks (onShareSuccess, onShareError, onShareCancel, onShareToZorvek) are loose public methods that no interface calls. shareCompleteWithIndexPath and commentCompleteWithIndexPath take no arguments, so nothing outside the screen can tell it which row a share or comment came back for.

This is stop-gap wiring from before the library, hall and share areas existed. Those areas now supply real contracts: VelmoDownloadDelegate and its manager in library, VLShareMenu and VLShareMenuDelegate in share, and ShareContentDelegate and CommentDelegate in hall. The discovery services are moving the same way, and DiscoveryShareListener is becoming an alias for VLShareMenuDelegate. Leaving this screen on the old listener and placeholders would keep two download trackers alive, and the share pop-up would have no typed way to report back.

I'll have the controller inherit the real interfaces and mark every callback override. A future signature change in hall or share will then fail to compile instead of quietly leaving a method uncalled. The two completion callbacks take std::optional<platform::IndexPath>, because that is the shape hall's delegates declare. From a single song there is probably no table row, so the screen should expect nullopt. onShareCancel stays an empty inline override. onChanged keeps its signature and now answers VelmoDownloadDelegate. pushPendingScreen goes away. Screens with a real implementation get pushed through pushScreen, and the share pop-up, which sits over the view rather than being pushed, gets its own private showShareMenu. The pop-up is kept in a shareMenu_ member so it is made once and reused rather than rebuilt on every tap. Its accessor, like an artistDetailView() typed as ArtistDetailView, lets tests reach the concrete objects. Forward declarations of ArtistDetailView and VLShareMenu keep those headers out of this one.

In the implementation, the download-finished observer has to listen for VelmoDownloadManager::kMusicDownloadedNotification. ResultScreenServices' downloads becomes a callable, so call sites use downloads() and entryFor, and I need to check the null guard still holds when no manager is wired. refreshDownloadButton dereferences downloads() without a check, which needs a look. Delegate registration stays paired in viewWillAppear and viewDidDisappear through self<VelmoDownloadDelegate>(), so the registration doesn't outlive the screen. A track with no md5sum passes nullopt to entryFor and should still leave the button in its plain state.

Beyond this file, ResultScreenServices and DiscoveryServices need their download seam retyped to VelmoDownloadManager, and the discovery defaults must build real screens instead of pending ones. PendingDownloadManager and PendingScreenViewController probably lose their last users here and can be retired once nothing else includes them. That still needs a search across the project.

The tests should stop looking for PendingScreenViewController. After the similar-songs button, the top of the navigation stack should be a SimilarSongViewController whose md5sum() is "md5x", and the player should still be idle with an empty playlist. Share should bring up the VLShareMenu over the view. Comment and share-compose, after signing in through both ResultScreenServices and HallServices, should push the hall's screens. Finishing them with no index path should be handled without trouble. HallServices must be restored in TearDown so the signed-in user doesn't leak into other tests.